Three library problems need fixing. If the app quits while a track is being processed, that track shows as "processing" forever after the next start. It should show as failed, with a note that processing was cut short because the app ended. With many playlists, every playlist edit is noticeably slow, because reading the playlists back is slow. Duplicate removal can delete a copy even when moving its playlist places to the kept track failed, and those places are lost. Finally, tags kept in memory should be trimmed exactly the way they are stored, so the two never differ.

When the coordinator is constructed, it reads all tracks and builds the model. Nothing checks whether a track is still marked "processing". No job can be running before the model exists, so such a track was left that way by an earlier run that ended mid-job, and nothing will ever clear it. I want the constructor to turn every "processing" track into "failed" before `allTracks()` runs, so the model sees the corrected status. I'll use a German message matching the existing `libraryReadFailedMessage`. The repository gets one UPDATE that returns the number of changed rows. The coordinator ignores that count and goes through `writeDropping`, so a failing write cannot stop the model from starting.

`reloadPlaylists` reads the playlist list in one queue read, then calls `repository_.tracksInPlaylist` once per playlist and keeps only the ids. With a few hundred playlists, that is a few hundred queries that each load full tracks, and a rename triggers all of it. I'll do everything in a single read. It fetches the playlists, then fetches all `playlist_id, track_id` pairs in one query ordered by playlist and position, grouped into a hash by playlist id. Each part keeps its own try, so a failing entry query still leaves the playlist list usable. A playlist without entries gets an empty list through `entries.value`. Rows whose ids do not parse as UUIDs are skipped in the repository. The bench's new "ratio playlists" (goal <= 2) measures a rename with 200 playlists of 100 entries against the bare entry query, so that is the number to watch.

In `applyDuplicateRemoval`, each removed copy's playlist entries are moved to the keeper with `replaceTrack`, and the copy is then deleted whatever happened. If a replace fails, deleting the copy probably takes its playlist rows with it. Because `writeDropping` reports whether its write went through, I'll collect that result across all playlists. I'll write it as `writeDropping(...) && moved` so every replace is still attempted after an earlier one fails. If any replace fails, I skip the delete for that copy. A leftover duplicate is better than a lost playlist place.

`setTags` has its own loop that trims spaces and tabs, and it could drift from what the repository stores. I'll call the shared trimming helper, which probably comes with the newly included `TrackRecord.h`, and keep dropping tags that end up empty.

The coordinator's private `runSequence` (a promise plus a re-entrancy-guarded step loop) and its own `QFutureWatcher` handling in `whenFinished` duplicate what the processing queue now gets from the shared future-step helpers. I'll switch every call site to `runInSequence`, and make `whenFinished` forward to `velvora::whenFinished(this, ...)` while keeping its value and failure handling. That lets me drop the `QFutureWatcher` and `QPromise` includes here. The header probably needs the helper's include and must no longer declare `runSequence`. The contract still needs checking: steps that finish at once must not nest, the end callback must run on stop, and callbacks must be dropped once the model is gone.

Tests should pin down several things. A database with a track in "processing" comes up "failed" with the interruption message. `playlistTrackIDs()` keeps position order and gives empty lists for empty playlists. A failed replace during duplicate removal leaves the copy in place. Tags with surrounding tabs are stored and held trimmed the same way. Empty sequences still return a finished future.